The scheduler form changes size as the job kind or period changes, because only the matching frame shows. Each time it opens, it is sized afresh to its contents and centred. It should keep one steady size whichever frame shows, and reopen at the size and place it had when last closed.

Today the time-based and calendar frames are laid out one after another in the setup layout, and only the one that matches the selected kind shows. The daily, weekly and monthly frames probably work the same way. So the dialog's size hint moves with the selection. On top of that, a QDialog is sized to its hint and centred every time it shows, so its size and place depend on the set-up and the recent files.

I'll give the kind frames one QStackedWidget and the period frames another. A stacked widget is as large as its largest page, so switching frames no longer resizes the form. A small helper picks the frame whose option is selected, and if none is selected it hides the current page but keeps its space. A row stretch at the bottom of the time-based grid keeps the smaller frame from spreading its rows across the taller space. I'd rather not use fixed minimum sizes, because those break with fonts and translations.

For placement, hideEvent records pos and size. An override of setVisible then applies them before QDialog::setVisible runs, but only when the form is actually being shown and is not visible yet. Doing this in showEvent would probably come after Qt has already centred the dialog.

Tests should check two things: the form's size stays the same across every kind and period, and a form that is closed and reopened comes back at the same place and size.